The headless command-line mode can only write a design with --save or a single image with --export. Any richer export, such as the options the interactive export dialog offers, is not available without the GUI, so scripted batch runs cannot use it. The export command-line options should be accepted by the headless runner. Using any of them alone should trigger headless mode and count as a valid output request, with no need for --export or --save. --save should still be honoured when given alongside.

Today IsHeadlessInvocation scans argv for the fixed kHeadlessOptions list, matching each switch exactly or followed by '='. DefineOptions registers --set, --export, --save, help and the design positional argument. RunHeadless rejects a run that has neither an export path nor a save path, with the message "--set needs --export or --save". After it loads and modifies the doc, it saves if asked and then calls Export.

The export option handling belongs in its own module, export/ExportCommandLine.h. That module supplies DefineExportOptions, ExportOptionSwitches, HasExportOptions and RunExportOptions, so the switch names live in one place. Here I register those options on the parser. In IsHeadlessInvocation I build a QList<QByteArray> from kHeadlessOptions plus the UTF-8 switches. I iterate it through std::as_const so the range-for does not detach the list. I could add the names to kHeadlessOptions by hand instead, but they would drift. One thing I still need to check: kHeadlessOptions holds full strings like "--set", so ExportOptionSwitches must return the dashed form too, or the prefix match will fail.

The usage check should also pass when only export options are present. I put the call to RunExportOptions after the save step, so an nfd is still written first. It returns early and replaces the plain Export path. Combining --export with the new options therefore ignores --export. That is worth confirming, or rejecting explicitly, in the helper module. Tests should cover three cases: an export switch alone, with and without "=value", enters headless mode; export options without --export or --save no longer exit with kExitUsage; and --save together with export options writes the design file.